Screen readers can name a slider on the canvas, but they cannot say where its thumb sits or what range it covers. Assistive technology should be able to read a slider's current value, its minimum and maximum, and its step, so a blind user knows what the slider shows. The value should be read-only, because the canvas edits the page and not the shown values.

Today CanvasElementAccessible is a QAccessibleInterface and a QAccessibleActionInterface, and nothing more. It answers a name and a description, and interface_cast hands out only the action interface. A slider therefore says its range through its name and nothing else. The slider's Draw always puts the thumb one fifth of the way along the track, so there is a fixed value to report. To get it, I have the entity compute its own scale value, through a virtual GetShownScaleValue on CDiagramEntity that returns an optional ScaleValue. The slider works this out from the same fraction (a new kThumbParts constant shared with Draw), taking the reversed look into account. That way the accessibility class stays generic and does not special-case the slider type.

The interface also inherits QAccessibleValueInterface. It reads the scale through a ShownScale helper that goes through ShownEntity, so a stale object gives null values and not freed memory. interface_cast offers the value interface only when a scale exists, so plain elements stay as they are. setCurrentValue does nothing. The Value text also returns the number. Because the header needs ScaleValue, it now includes diagram_entity.h instead of forward-declaring CDiagramEntity. Tests should check the slider's value, min, max and step, including the reversed case, and that the other elements offer no value interface.